When the server answers one of our HTTP fetcher's requests with a redirect, the connection follows it to whatever host it names, even a different origin. The request body holds the client's secrets and should only ever reach the server it was addressed to. Redirects within the same scheme, host and port should keep working. A redirect elsewhere should end the fetch with a distinct error.

Today startLoad builds platform::URLConnectionCallbacks with didReceiveResponse and the other handlers but sets no willSendRequest. So the connection's default redirect handling applies, and the request body probably goes along to the new URL. I'll add a willSendRequest callback that captures the same weak pointer the other callbacks use. It returns the proposed request when it matches request_'s origin. Otherwise it cancels connection_, calls finish with a kURLErrorDomain error, and returns nullopt. Treating a redirect as a failure, instead of silently stopping on the 3xx response, gives callers a clear reason.

For the origin check I'll add an isSameOrigin helper next to isRetryableStatus. It compares schemeLowercased, host and port. Host is compared as-is, so whether host() already comes back lowercased needs a look. If the fetcher is gone or handler_ is empty, the callback returns nullopt so nothing is followed. kURLErrorRedirectOffOrigin has to be defined where the other fetcher error codes live. I also need to confirm that finish, called from this callback, does not conflict with any later cancellation callback. Tests should check that a same-origin redirect is followed, and that redirects to another host, scheme or port fail with that code and send nothing to the new target.